Bilinear texture filtering needs a companion copy of each texture's texels, and today nothing keeps that copy in step with the texture's pixels. After a texture is reloaded, locked and written, drawn into through a DC, blitted into, or rendered to, filtered draws would sample stale data. We want filtered sampling to always reflect the current pixels. We also want a texture that is destroyed while draws are still queued to leave those draws with valid data.

Right now TextureObject::image fills the TextureImage from the surface memory, checks usable(), and returns. There is no bilinear copy yet, and nothing says when one would be out of date. The surface layer now offers a content generation that changes on Lock, Unlock, GetDC, ReleaseDC, and Blt/BltFast into the surface, plus markSurfaceChanged for writes made directly through surfaceMemory. Generation numbers are never reused across surfaces, so (surface, generation) names the content. So I give TextureObject a mutable TexelPairs member and let image() ask it to update from the current image and surfaceGeneration(surface_). It rebuilds only when the generation moves. This beats rebuilding on every draw, and it beats trying to hook every write path inside the texture.

Load writes through surfaceMemory with memcpy, so it must call markSurfaceChanged after the copy, or the copy survives a reload. The device also marks its target after EndScene and after clears, so render-to-texture stays correct. The destructor flushes DeferredShading first, because queued draws may still read the bilinear copy. Tests should check that every write path gives a new generation, that reads leave it alone, and that a reloaded texture's pairs change.